The enemy code reads an enemy's facing from its flag bits, and asks whether a party member is casting magic, in many places. Each place spells out the bit extraction or keeps its own small helper, and the copies already differ: the condition tests also require the member to be up, while the shot member choices do not. The group's condition tests and knockback should use one shared meaning of "facing" and "member is casting" with the other enemy code, so the rules cannot drift apart and a later fix lands everywhere.

Right now CEnemyGroup::TestConditionA computes the facing inline with GetBits on FlagsA at FLAGS_A_FACING, two bits wide. TestConditionB keeps a local memberCasting lambda that checks MemberUp(m) and then asks TheCharacter whether the member's action is ACTION_MAGIC. Cases 12 and 13 use that lambda: 12 clears the working mask up to the first member who is casting, and 13 fails if any working member is casting. Some other enemy files carry a private FacingOf and, in the shot member choices, a private IsCasting. I am making FacingOf a single shared helper, and I am turning the caster test into a public IsMemberCasting in ShotMemberChoices, which this file then includes.

The shared caster test is not the same as the lambda. It guards against a null TheCharacter, but it does not call MemberUp. So for cases 12 and 13, a member who is not up but whose action still reads as ACTION_MAGIC would now count as casting. I still need to check whether a downed member can keep that action. If it can, either the MemberUp check goes back into these call sites or the shared function takes it on. The null guard is new for this file. The lambda did not have it, so it probably just protects the shot code.

The facing swap should not change results, since FacingOf reads the same bits. Tests should pin down that FacingOf returns each of the four facings stored in the flags. They should also cover cases 12 and 13 with one member casting, none casting, and a downed member whose action is magic, so the choice about MemberUp is made on purpose.